When the main window starts, it restores its saved position and size from windows.ini even if those bounds no longer fit any screen. That happens after a monitor is removed, the resolution changes, or the file holds odd values, and the window can open off-screen or larger than the display. Restored bounds should always land on a visible screen area, no bigger than that area.

Today restoreBounds reads Left, Top, Right and Bottom as int, with Right and Bottom one past the last pixel. If the rectangle is non-empty, it applies them directly through setGeometry. Nothing relates them to a screen, so stale or huge values put the window where nobody can reach it. I want the clamping arithmetic as a static, pure FitBounds(left, top, right, bottom, available) declared in the header, so a test can pin it without a real display. It takes qint64 so that right − left cannot overflow on extreme ini values. It returns std::optional<QRect>, which is empty when the bounds are no rectangle or the available area is empty; in that case the window stays where it is.

The width and height are capped to the available size, then the origin is clamped so the rectangle lies inside. In restoreBounds I pick the screen under the middle of the saved bounds and fall back to the window's own screen. I shrink its available geometry by the frame margins, as far as they are known yet. Tests should cover an inverted or empty rectangle, an empty available area, an oversize rectangle, a rectangle hanging past each edge, huge values, and an exact fit.